When a channel goes a whole ring length without a zero crossing, as with DC, very low frequencies or a signal held to one side, the oldest samples leave the delay line without ever having been through the limiter. Loud material then passes untouched. The fix should make sure that no sample carrying sound leaves the ring without a gain step, even when no crossing ever arrives. Silent rings, meaning all zeros or NaNs, must stay exactly as they are. The common per-sample path should cost no more than it does today.

At the moment, DoProcess reads the oldest sample at writePos, stores the new one, and checks each channel for a crossing. A crossing needs a strictly negative product of the current and previous sample, and at least minSegment positions since lastCross. On a crossing, processSegment limits the span from lastCross up to p, and the start is clamped to 0 when a reset has shortened the ring. All limiting therefore hangs on crossings. If the open half-wave started at p and has now wrapped all the way round, the sample about to go out belongs to a half-wave that was never analysed. The reason is simply that no crossing closed it.

My fix is to catch that exact moment. This is the frame where the channel's effective start equals p. The whole ring then gets treated as one half-wave before the read-out, and lastCross becomes p, so that the next crossing closes a segment starting there. I considered forcing a crossing at some maximum segment length inside the crossing test. Doing that would mean a wrap test and extra state on every sample, and it would limit earlier than needed. The ring is only at risk on the frame where it is about to hand out its oldest sample. The clamped start lives in one helper, startOf, which both the crossing path and the new check use. processSegment then takes an already-resolved start, and s == p stays an empty segment there. The shared span code reads s == p as the whole ring, because firstEnd becomes bufferLength.

To keep the common frame cheap, I put all the rare conditions on one __builtin_expect branch. These are p equal to either lastCross, p == 0 for a last crossing beyond a shortened ring, and a changed sampleRate. That frame runs out of line and then calls the same inline frame body. As a side effect, prepareRateTables now runs before the read-out rather than after the store. That seems harmless, and the tables are fresh before any limiting uses them.

Silence needs care, because it comes round once per ring lap. holdsSound ORs the raw bits with the sign shifted out, so −0.0 counts as silent. A NaN sets bits and falls through to the full scan. That scan ignores NaN, so B stays 0 and limitSpan returns false before touching anything. In that case lastCross is left alone, and the check repeats on the next lap. Mono only checks the left channel. After a whole-ring limit sets lastCross to p, a crossing in the same frame fails the minSegment distance test. I believe that is acceptable, because the new half-wave simply runs from p.

The reference engine needs a matching limitFullRing step behind a steps flag, with a counter. Tests should compare the two for several inputs: DC and very-low-frequency input longer than the ring, all-zero, negative-zero and NaN rings (no change, count zero), a ring shortened by a reset with lastCross beyond it, a sample-rate change on the same frame, and stereo with only one channel stuck.